The PDF settings dialog saves any combination of options on OK, including ones no PDF can honour, such as security without an owner password. Every document in the next run then pays for it. The dialog should refuse such settings on the spot, point the user to the page that holds the bad option, and explain what is wrong.

Today CSettingDlg2::accept calls StorePages to pull the page values into m_values. If there is a store, it saves them with SavePdfOptions and closes. Nothing checks the combination. An owner-less security setup, for example, is stored quietly and only fails later, once per converted document. CheckPdfOptions already exists and reports a problem as a string, so I can reuse it here rather than write a second set of rules for the dialog.

If the check fails, m_values has to go back to what it was before StorePages. Otherwise a later Cancel or reopen would carry the rejected values. So I copy it first and restore it on failure. To pick the page I match on "password" in the message and show page 203, or 204 for anything else. That match is fragile and depends on the checker's wording, so I should look at its messages. I capitalise the first letter, add a period, show the text through ShowMessage, and return without saving or closing. A test should pin down that nothing is saved, the dialog stays open, and m_values is unchanged.